The Qt clipboard back-ends (plain Qt, Wayland and X11) each repeat the same plumbing. Each forwards text() and pasteText() itself, converts Qt's clipboard mode to its reader's own notion of selection, and applies the size limit with its own choice of failing or cutting. The rule that text() fails past kMaxTextBytes while a paste is cut there should live in one place, so no back-end can drift from it.

Today QtClipboard::text reads desktopClipboard() and passes it through withinLimit with TooLong::Fail, and pasteText does the same with TooLong::Cut. WaylandClipboard and X11Clipboard each define text() and pasteText() only to call a private read(mode, tooLong). Each also keeps its own waylandSelection or x11Selection helper to turn a QClipboard::Mode into its reader's Selection. The Qt fallback read, withinLimit(toUtf8(desktopClipboard().text(mode))...), is copied in several places. I want the base class to own text() as final and to make pasteText and mayHoldText non-virtual. It should map the Qt mode to one shared Selection and build the limit once. Back-ends then override only a protected read(selection, limit) and mayHold(selection). A shared static qtText gives the Qt read, and qtMode maps back to Qt. I also rename desktopClipboard to qtClipboard, switch deadlines to one Deadline type, and make the readers take the shared Selection.

The Wayland primary path still needs a look. It used to fall back to Qt when the reader had no primary support, and that must not be lost. Tests should pin down that text() throws above kMaxTextBytes and that pasteText cuts at that size for both modes. They should also check that mayHoldText maps the Qt mode to the right Selection.